When a card's quantity is edited on its tile, the new value is written to the backend right away, however large the jump. A slip of the keyboard, or a barcode scanner typing its digits into the focused box, can silently move thousands of copies. A big change should be confirmed first. If it is declined, nothing should be written and the tile should show the stored value again.

Today `CardFlows::handle_quantity_change` calls `set_quantity` with the tile's shown value, `card.quantity.value_or(0)`, and the entered value. There is no check on the size of the step, so a scanner burst like 1 to 4006 is saved as typed. I'll take the shown value once, as `from`, and use it both for the check and for the backend call. If the absolute difference is more than a small step, `kQuietQuantityStep` (5) in the header, I ask "Change quantity?" through the prompter, with both numbers formatted by `bounds::grouped`. I compute the difference in qint64 so the subtraction cannot overflow. Small edits, like the common one-or-two-copy changes, stay unasked and behave as before.

On No, I log that the quantity is kept and emit `stock_changed(true, true)` so the lists redraw the stored value instead of leaving the rejected one in the box. Then I return with no backend call. Tests should pin down several cases. A step of exactly five is not asked. Six more with Yes writes. A burst answered No writes nothing and emits only stock_changed. A drop from 40 to 0 with Yes is still asked, and it still reports the membership change.